Several test files each carry their own copy of a helper that sets a media item up for a quick MPEG-4/AAC encode. The copies have drifted: bitrates differ, and some set width, height, sample rate and audio bitrate while others don't. One shared helper should replace them, so fast-encode setup is consistent and maintained in one place.

This test file defines quickVideo in its anonymous namespace. It defaults to 320*240 and 800 kbps, splits the size on '*' to set width and height, and sets audio to 44100 Hz at 96 kbps. Other test files define their own versions. The edited-item tests use 1500 kbps with no default size. The queue and output-file tests use 400 kbps and a 160*120 default, and they skip width, height, sample rate and audio bitrate. I'll move one version into testsupport, next to DisturbedFfmpeg, with defaults of 320*240 and 800 kbps. The rate becomes a parameter, so each suite can keep its own rate without a local copy.

This file's callers probably rely on the old defaults, so those defaults stay the same. Every other caller passes its size and rate explicitly. For the 400 kbps suites the full helper now also sets width, height and the audio settings, which they did not set before. Those outputs should still convert, but I'll check that they do. I'll read the split with value() rather than indexing, so a malformed size gives zero instead of crashing. Each file drops its local copy and adds a using declaration. The existing suites, with their resolutions and bitrates, cover the change.